When an angle text is not a plain ddd.mmss number, only the command line's --angle says which angle it was read as. The same kind of text typed under "角度(UCS)" is read silently. Every place that takes an angle should warn the same way and name the field it came from.

RotationAngle keeps only the degrees it read and a possible RunTimeError. It drops the text, so it cannot report how that text was read. The warning exists only as the command line's angleWarning, which reads the text again by itself. I'd rather have the angle object give the warning, so every front end gets the same wording. To do that it has to keep its text. That means a string member, which defaults to "0.0000" to match the zero degrees, and an include of <string>. The method takes the subject as a string_view, so "--angle" and "角度(UCS)" share one sentence.

The rules follow the existing comment. A plain text gives an empty warning. A text too large to read also gives an empty warning, because its failure already stops the run. angleWarning probably ought to be checked against this afterwards, since it also warns for a plain angle of a whole turn or more. Tests should cover a non-plain text naming each subject, a plain text coming back empty, and an overflowing text coming back empty while still carrying the overflow error (6).